The packet feeder's per-packet callback can only pick which pictures of a packet the decoder may leave undecoded. It has no way to say that a packet should be skipped outright. The video decoder needs that for files whose seeks land on whatever packet lies before the time asked for, not on a key frame. In those files the packets before the next key frame should be passed over rather than handed to the decoder.

Today `feedNextPacket` reads packets and drops those of other streams. When a `discardFor` callable is given, it sets `codec->skip_frame` from the callable's result and then sends the packet with `avcodec_send_packet`. Every packet of the stream reaches the decoder. The caller has no say over whether a packet is sent at all, only over how much of it is decoded. The decoder is probably going to track whether it is still waiting for a key frame after a seek in a file searched by packet time. It needs to drop packets until one arrives.

I'll have the callable return an optional `AVDiscard`. An empty result means unref the packet and continue reading, the same path already used for other streams' packets. It is cheaper than adding a separate predicate parameter, and the existing template still accepts `nullptr` for callers with no callable. Existing callables that return a bare `AVDiscard` still convert implicitly, though their call sites are worth a check. A test should seek into such a file and confirm that no picture before the first key frame comes out. It should also confirm that the end of the stream is still reported when no key frame follows.